The dialog printer keeps its own private helpers for reading a window's class name and caption. Other parts of the operator script code now need the same reading. Those copies should not drift apart, so all the callers should share one definition.

Right now the anonymous namespace here defines classOf, which reads up to 63 characters of the class name through GetClassNameA into a 64-character buffer. It also defines textOf, which sizes a buffer from GetWindowTextLengthA plus one and then trims it to the count GetWindowTextA returns. Newer code around the script runner will probably want the same text of a window, for example to explain why an action is still waiting. Copying these helpers into each place invites differences. A fixed buffer in one copy and a length query in another would be one such difference. So I move them out into a shared WindowText header, include it here, and delete the local versions.

The calls in this file stay as they are. That only works if the shared functions keep the names classOf and textOf, sit in plughost (or another namespace this code can see), and keep the same behaviour, including the 63-character class limit and the trimming to the copied length. I still need to check the shared header's exact signatures. Existing tests of dialog printing should pass unchanged, and a test of the shared helpers on a captioned window would pin the behaviour down.